The durable append used for the log is not all-or-nothing. When the disk fills up partway through a write, the call throws, but part of the entry can stay in the file. The next entry is then glued onto a torn fragment. A file that the append has just created may also be lost after a power failure. A failed append should leave the file exactly as it was, and a newly created log should survive a crash. A test should prove the failure case.

Today AppendFileBytesDurably opens the file through a buffered QFile in append mode. It writes, flushes, and then calls fsync or _commit. If the write comes up short or the flush fails, it throws, but whatever bytes reached the file stay there. Because the QFile is buffered, unwritten bytes may still sit in its buffer and go out when the file closes. The other gap is with new files: syncing the file alone does not put its directory entry on disk on POSIX. I plan to open the file unbuffered, so a failed write leaves nothing pending. I record file.size() before the write, and on failure I resize back to that size before throwing the saved error text. I take the error text first because resize may overwrite it. I also check beforehand whether the file exists, and after a successful sync of a new file I fsync its directory. Windows keeps the directory entry with the file data, so that step applies only elsewhere. The header comment should say that the call either writes everything or leaves none of the bytes.

For the test, I simulate a full disk on non-Windows systems by lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ. With that limit, a 100-plus-byte append throws AppError. Afterwards I restore the limit and the signal handler. The test checks that the file still holds exactly "first\r\n" and that a following append lands cleanly right after it.